QuoteDetails records read from Python objects can hold NaN or infinite values in their numeric fields: rate, price, coupon_rate, vol_shift, and the strike's value. Such numbers are written to JSON as null and cannot be read back, so the record breaks on a round trip. Reading should refuse non-finite values up front, with an error that names the offending field, in the same way the quote levels already refuse them.

Right now RecordTraits<QuoteDetails> only declares its fields. Nothing checks the doubles after they are read. JSON text cannot carry NaN or infinity, so that path is fine. A Python object can carry them, though, and the value then passes through unchanged. Later it gets written out as null and fails on the way back in. QuoteLevels already solves this with a validate hook: it walks mid, bid and ask, opens a PathScope on the offending key, and fails with a ValueError. I'll copy that pattern. I'll declare a static validate on the QuoteDetails traits and cover the optional doubles rate, price, coupon_rate and vol_shift. The strike gets its own check on strike->value(), because it is a variant-like object (for example Absolute) and not a plain optional double. The path should still read "strike", and the message should say "strike value must be a finite number". Absent optionals must stay accepted.

The test builds rec::Value objects directly, since JSON text can't produce NaN, and reads them with Origin::Python. It covers rate, coupon_rate, and a strike wrapped as {"Absolute": NaN}. It asserts three things: the read fails, the display starts with the key followed by ": ", and the message contains "must be a finite number". That pins both the error path and the wording. The test needs <limits> for quiet_NaN.